Several undo and tape-recall tests build a second calculator while the one under test is still alive. The display is one per process, so the second calculator can leave its own state on that shared display, and later checks of the first calculator may then read what the other sequence left. The expected values these tests compare against should be worked out first, with each test's own calculator made only afterwards. That keeps every check reading only what its own calculator drew, so a pass or a failure says something real about undo and recall.

The helper `after` builds a throwaway `Calc`, feeds it a key sequence and returns `seen` of the result. Several tests call it while their own `Calc c` is still alive. In `RedoPutsBackWhatUndoTook` the expectation for the shorter sequence is computed inside `EXPECT_EQ`, after `c` has been built, keyed and undone. In `StopsAtItsBound` the bottom state is computed at the very end, with `c` alive since the top of the test. In `IsOffWhileAProgramRunsOrIsRecordedAndARunIsOneStep` the `{"2", "+", "3"}` expectation is also computed after `c` has undone its run. `whole` in the redo test is already computed before the loop, so it is fine as it is.

The cause is that there is only one display per process. A calculator probably attaches to it when made and leaves it when destroyed, so making a second one while the first lives can leave the display in the other sequence's state. `seen(c.calc)` and `displayShownText()` may then read text the helper left behind rather than what `c` drew. The checks can pass or fail for reasons unrelated to undo.

I could try to make the display survive two calculators at once, or save and restore it inside `after`. That would change shared code to suit a test habit, and it would hide the rule instead of following it. The smaller fix is to respect the one-alive-at-a-time rule in the tests: compute each expected string into a local (`shorter`, `bottom`, `before`) before `c` exists. `after` stays as it is, and I add a comment above it stating the rule so the next test doesn't repeat the mistake. In `StopsAtItsBound` that means building `ks` first, then computing the bottom state from its first `150 - kUndoSteps` keys (75 pairs make 150 keys), and only then declaring `c`. Inside the redo loop, `shorter` is computed at the top of each iteration, before that iteration's `c`.

`EachNumberLineComesBackAsTheTapeShowsIt` has the same problem in another form. The recording calculator `from` stays alive through the whole line walk, and a fresh `to` is made for each number line and then checked with `displayShownText()`. I split this in two. Inside a scope I build `from`, walk its tape and collect into a vector every line for which `calcTapeLineText` is non-empty. Once `from` is gone, I loop over the collected lines with one `to` at a time.

The minimum check moves with that split. It becomes `EXPECT_GE(lines.size(), 2u)` before the recall loop, replacing the running `numbers` counter. Because the tape no longer exists at that point, the failure message can no longer print it. I accept losing that, since per-line messages still carry `<< line`. Lines that are operations still waiting for their number are skipped exactly as before, now by inverting the test when collecting. I should also look through the rest of the file, and other test files that make calculators or touch the display, for the same overlap.

The checks themselves stay the same: the shorter sequence's display after n undos, the undo count, the bottom state after `kUndoSteps` undos and the "nothing to undo" refusal, the display after undoing a program run, and each recalled tape line matching the display from `kTapeFieldWidth` on. What these tests should now guarantee is that every `seen` or `displayShownText` read happens with only the calculator under test alive. Then a mismatch points at undo or recall rather than at leftover display state.